The scripted recorder that replays a fixed list of burn reports now lives privately inside a single test file. Other tests also need to drive the burn flow through reactions no real drive shows on demand: a failing disc, repeated reports, reports after the end. The scripted recorder should be available to every test that needs it, not copied into each one.

In this test file, the anonymous namespace holds ScriptedBurn, a DiscBurn whose poll() returns one queued batch of BurnReport per call and then empty lists. It also holds ScriptedBackend, a BurnerBackend whose createBurn() hands out a fresh ScriptedBurn with a copy of the same polls. Because both sit in an anonymous namespace, no other test can reach them. Other tests now probably want the same replay, for example to check how the new burn-state callback reacts. Copying the classes would let the copies drift apart, so I am moving them into a shared test header, ScriptedBurner.h, and including it here.

The behaviour has to stay exactly as it is. Each createBurn() starts from the full script, start() and abort() do nothing, and an exhausted script yields empty polls, so a test that keeps polling after the end still works. The existing uses in this file should keep compiling unchanged against the shared names. I still need to check whether the header needs its own includes for DiscBurn, BurnerBackend and BurnReport, and how it keeps these classes from clashing when more than one test includes it.